An unattended recording run with an export path (for example --record with --export) currently writes its export wherever it is told. That includes paths that are files in the program folder which this program or the sibling program reads or keeps, such as POSITION.MDB, TARNIVEX.INI, TARNIVEX.COR or MOTORS.DAT. A typo or a careless path can destroy configuration or the sibling's saved positions.

Such an export should be refused before anything starts, with one warning naming the file at risk and exit code 1, and the file should be left untouched. This should hold however the path is spelled: a different case, a ".." route, or a link. An export with its own name in the folder should still be written.

Today programLinks wires links.InitINI straight to InitINI, so nothing looks at recording.exportFile before the recording starts. The export file is opened later and written over whatever is there. Many files in the program folder are what the programs run on: the INI, the .DAT tables, the .MDB databases, crystal calibrations, stage bitmaps, the current-positions and element-setup files, plus fixed names such as STANDARD.MDB, LINEMU.DAT, CITZMU.DAT and QUORRAHLP.INI. Overwriting any of them corrupts the installation for both programs.

The check has to wait until the INI has been read, because the settings hold those file names and the application directory. So I wrap InitINI in a lambda that runs CheckExportFile only when Shell.ErrorFlag is clear, and CheckExportFile returns at once unless recording.points is positive. ProgramFolderFiles gathers the list from Settings, adds the calibration files and the stage bitmaps (bounded by both StageBitMapCount and MaxStageBitMaps), and drops empty entries. The comparison itself belongs beside the chart export code as ChartExportOverwrites, so it can be tested on its own.

Comparing path strings is not enough. A link, a ".." route or a different case all reach the same file. ChartExportOverwrites therefore matches by device and inode through stat first. For a target that does not exist yet, or a case variant, it then checks whether the target's directory is the program folder; if so, it matches the file name against the kept names case-blind. The programs look names up without regard to case, so "position.mdb" would later be read as POSITION.MDB. TARNIVEX.* and the sibling's stems count as kept in that folder too.

On a hit, ReportFailure under "ChartWriteData" names both paths with native separators and asks for another file. The tests should pin that down: exit code 1, exactly one message, and the text "it is <kept>, a file of the program folder". They should cover an exact path, a lowercase spelling, a ".." path and a symlink from outside the folder. Each time the kept file must be byte-for-byte unchanged and no lowercase copy may appear. An export named run.dat in the same folder must still succeed with its full set of lines.